When the database tables are created from tables.ini, on MySQL or on SQLite, a failing CREATE statement shows only the server's exception message. The user cannot tell which section of tables.ini produced the bad statement or on which line it sits, so fixing the file means guessing. The error message should also name the file, the section, and the line where that section starts. The first failure should still stop the series, and on SQLite it should still undo all the tables.

Today `runCreateStatements` takes a plain list of SQL strings from `BuildCreateTableSql(TablesIniFileName())`. It runs them in order and, on the first `sql::Error`, shows "Exception raised with message: " followed by the error text. Once the statements are flattened into strings, the connection between a statement and its table section is gone. So the message cannot say where in tables.ini the problem is. To keep that link, I'll build the statements through `BuildCreateStatements`, which pairs each table name with its SQL. `BuildCreateTableSql` stays as a thin wrapper for other callers.

With the table name in hand, the message can append `TablesIniPlace(file, TablesIni(file), statement.table)` after a `\r`, in the same way other messages in the project stack a second line. The test expects this to read like "/p/tables.ini, section [A], line 4". It matches the section name without regard to case and points at the line where the section is last opened. I'd rather parse the ini again only on the failure path than carry a parsed `TablesIni` through every call. Errors are rare, and the file is small. Because of this, `runCreateStatements` now looks up the file name itself, and both callers drop their argument. The MySQL caller keeps its outer try around `SET foreign_key_checks`, with the plain message, since that statement comes from no section.

The SQLite path keeps its transaction: all tables are created or none are. A test should pin down the text `TablesIniPlace` produces, including a section that is opened twice and a leading blank line that shifts the line count. The error message for a bad statement in a real startup probably deserves a road test as well.